Name lookup is done in two separate ways. The HTTP client starts its own thread running getaddrinfo, while the SNTP exchange calls GetAddrInfoW directly and blocks until it returns. During a slow SNTP lookup the caller's wait never runs, so the window's clock stops ticking. Tests also have no single point where they can slow down or fake lookups for both clients. Both clients should resolve names the same way: a lookup should never freeze the caller, and each client should keep its own time limits.

Today `WinsockHttpClient::Resolve` first tries `inet_pton` for a literal address. Otherwise it builds a shared `Resolution` holding a manual-reset event, starts a detached `std::thread` that calls narrow `getaddrinfo`, and waits on the event with `WaitFor` under `timeouts_.ConnectMs`. The shared pointer matters because the thread can outlive a request that has stopped waiting. The SNTP side has its own synchronous `ResolveIPv4`, which does not go through the caller's wait at all. That split is the cause: one path is asynchronous and one is not, and neither can be replaced from tests.

I will move the lookup into one shared `NameLookup` that owns the thread and its lifetime. It exposes `Done()` as a waitable handle, plus `Ended()` and `Address()`. Resolve then shrinks to three steps: construct the lookup, wait on `Done()` with the existing `Wake` mapping, and read the optional `in_addr`. The lookup object goes out of scope when Resolve returns, even on a timeout, so `NameLookup` has to keep whatever the thread still touches alive after that. NameLookup takes a wide name, because SNTP already holds a `std::wstring`, so the HTTP host goes through `WideFromUtf8`. The literal-address shortcut should probably move into `NameLookup` too, and I need to confirm it ends up there. The `<thread>` include and the `Resolution` struct are no longer needed. SNTP gets its own loop that waits on `Done()` through the caller's `Wait` until a resolve deadline passes.

The HTTP tests should install a fake slow resolver and cover three cases: a found address returns the body, a miss gives `NameNotFound`, and a lookup slower than `ConnectMs` gives `ConnectTimedOut` well before the slow lookup would finish. They should also check that exactly one lookup is made, for the requested host. On the sync side, a test should show that the clock keeps ticking while the name lookup is slow.